The parameter-bounds test reaches the bounds check through the shared global run state. It has to reset that state for every case and fill in `RS.FREE`, `X`, `GL` and `GR`. Each case should instead build its own input table and pass it to the check explicitly. Then tests stay independent, and the check no longer depends on hidden global data.

Right now each case in the ParameterBounds test calls `ResetRunState()`, then writes the free flag, start value and both bounds for row 1 into `RS`, and calls `StartOutOfBounds(1)`. The check reads those fields from the global, so the test only works because the global is reset between iterations. Other test helpers are moving the same way: they take a `RunInputs` reference, and the fit's values live in a separate `FitState`. The bounds check should take its table as an argument like the rest.

In each iteration I create a fresh `RunInputs` through `std::make_unique`, because the struct holds large arrays and is probably too big for the stack. A fresh object starts zeroed, so it replaces the reset. I set `FREE`, `X`, `GL` and `GR` on it and call `StartOutOfBounds(in, 1)`. The `run_state.h` include goes; `<memory>` is needed. `StartOutOfBounds` itself, and any callers it has elsewhere, probably have to change to accept the inputs. The expected results stay the same, including the case that sits on both bounds at 0.0, which is left to the bound-order test.